Several files in the tree, this contract test among them, are wrapped as if the line limit were shorter than the one the formatter is now configured with. As a result, running the formatter rewrites them, and real edits end up in noisy reviews. The goal is to reformat them to the current column limit with no change in behaviour, so a format check over the tree comes back clean.

These are whitespace and wrapping fixes only. In this test file, the StopsNamingTheCall body now fits on one line with its TEST_P header. The cyg_thread_create call in DeletingAThreadThatStaysRunning is re-broken so that &handle moves up onto the first line. The other files get the same treatment at the same wider limit: the cyg_thread_create declaration and its callers, the cyg_interrupt_create calls, and a few long statements that are split instead of joined, such as the memcpy conditions and the launder accessor. So the cause is probably a changed column limit in the formatter configuration, and everything follows from applying it. I am not hand-editing toward a style of my own. The output has to match what the tool produces, or the next run will undo it.

There is one oddity. The formatter puts spaces inside the braces of the timespec initialiser, giving "pause { 0, ... }". It reads a little strangely, but I accept it rather than fighting the tool or adding format-off markers.

Because token order never changes, no test needs updating. The check is that the existing death tests and thread tests still build and pass as before. A second formatter pass should then leave every touched file unchanged.